The kill tests for setup modes need to check that a setup run killed partway leaves a machine folder the host can still load. Today the test support can only check a folder's event bodies and its file contents. A folder that no longer parses as a machine would slip through unnoticed.

The test support file has helpers that read the outbox, check that event bodies are well formed, and map every file of the folder but the outbox to its content. None of them asks the host program itself whether the folder still loads as a machine. The new killed-setup tests promise that the folder loads again after the kill, so I need a helper that builds a fresh `platform::host::Machine` and calls `LoadMachineFolder` on the folder. That means including `machine.h` and `machine_folder.h`.

Loading probably reports problems by throwing, so I catch `std::exception` and turn it into `ADD_FAILURE` carrying the message. I don't use a fatal assertion, so the test still goes on to the rerun and the temporary-file checks and reports all of its failures. The declaration goes in the header next to `ExpectWellFormedEventBodies`. A test should kill a setup mode at a seeded delay and then call this helper on the copy.